The shell test harness builds its own simulated sound system by hand: a temporary home, a manual clock, a simulated audio backend, a capture primer and an engine pointer, plus its own settle and advance helpers. It also declares a spinUntil helper that other tests cannot easily reach. Other test suites need the same simulated setup and the same small helpers. The harness should reuse one shared setup, and tests should be able to point the update checker at a chosen feed and signing key.

Right now ShellHarness carries its own TemporaryHome, a shared ManualClock, a SimulatedAudioBackend, a CapturePrimer, a raw SystemBoostEngine pointer, and settle() and advance(seconds). All of this is the generic "simulated system" state. Any other fixture that wants an engine on the simulated backend would have to copy it. I will move that state into a SimulatedSystem base class and have ShellHarness inherit from it. Its public members and methods then stay reachable under the same names for existing tests, as long as the base exposes them that way, which I need to confirm. The includes for CapturePrimer, ManualClock, SimulatedAudioBackend, SystemModel and TestSupport collapse into one include of SimulatedSystem.h. That header probably brings in SystemModel, since the tweak callback takes SystemModel::Options.

The free spinUntil declaration leaves this header and moves into TestSupport next to fileBytes, so any test can use it without pulling in the shell harness. The UserDefaults tests' private fileText helper becomes the shared fileBytes. The harness-specific pieces stay here: the window callbacks, start(), failSilentStart(), storedActive(), setLanguage.

I am adding checkUpdatesAt(feed, publicKey) so a test can swap in a fresh update checker aimed at a local feed. An empty key means the built-in one. Its definition needs to replace the checker the models already hold, and I have to look at how the root model owns it. A test should open the shell, call checkUpdatesAt with a test feed and key, and see the result. The existing shell tests should still pass unchanged through the inherited clock and backend.